Reading a form's characters only guards how deeply components nest, not property values. A value made of lists nested inside lists, say 100,000 deep, is followed down the stack until it crashes. Such a form should instead be refused with a clear "invalid stream format" read error.

Today AddFormCharacters reads the signature and calls AddComponentCharacters, which calls CheckFilerNesting on its depth. AddValueCharacters, though, recurses on every vaList and into collection items with no depth at all. So a small stream can drive it arbitrarily deep: the signature, class "A", name "B", property "X", then a run of vaList bytes. The summary code in another file has its own recursive walk of the same format, with its own ValueText. I could thread a depth through AddValueCharacters and call CheckFilerNesting there. But that would leave two hand-written walkers to keep in step. Instead I move both onto one shared form walker that counts value nesting as well as component nesting. The caller here then just takes each value step whose payload is text and reads its string. The summary side is reworked into per-property handling, and the nesting checks probably need a look there too.

The test should build that deep-list stream and expect an EReadError. Its message must equal "Invalid stream format: values nest more than %d deep", formatted with FilerNestingLimit. It should also fail if no error is thrown. The existing cases still need to pass, so strings in lists and collection items are still collected.